Right now, decoding or formatting a date outside 0001-01-01 .. 9999-12-31, or NaN or infinity, fails silently. DecodeDate hands back zeros and FormatDateTime/DateToStr return an empty string. Callers can't tell a bad value from real output. Both should raise EConvertError with a message that names the value and the valid range.

Today DecodeDate calls TryDecodeDate and ignores the result, so an out-of-range value leaves year, month and day at zero. FormatDateTime checks InCalendar and returns "" when it fails. Both hide a bad value behind ordinary-looking output. TryDecodeDate already returns false for these cases, so the Try variant stays the quiet path. The plain variant should throw, the same way EncodeDate already raises EConvertError. I'll put the throw in one [[noreturn]] helper that builds "Invalid date: <FloatToStr(date)> is outside 0001-01-01 .. 9999-12-31". That keeps DecodeDate and FormatDateTime consistent, and anything routed through them probably picks up the same behaviour.

Callers that relied on the silent fallback need checking. TextToDate in particular should confirm the rolled-over date with TryDecodeDate rather than pass along a value that later throws, and it should widen its year and day arithmetic so huge fields don't overflow. The header comments need rewording. Tests should cover NaN, ±infinity, huge values and one day past each edge. They should pin down that TryDecodeDate is false with zeros, that DecodeDate, FormatDateTime, DateToStr and IncMonth throw, that DayOfWeek stays 0, and the exact message for 1e7.